Watching a game from the records at a faster speed should really go faster. Each tick of the game's timer should run as many game steps as the chosen speed, always that whole number and never part of it, so the play stays the same, just quicker.

As far as I can tell, the play window advances the watched game one step per timer event. Going faster by shortening the timer interval probably runs into the timer's resolution and the event loop's own delays, so the real speed would drift. Running a fixed batch of steps on each event scales cleanly and keeps every step identical to normal play, which matters if a watched game is to end on the same score screen it ended on. The check is whether that batch is ever split across events, for example when the speed changes midway or the timer fires late.

The test attaches a tap to Form1 that counts each stepping call, sets the speed to 4, and samples up to eight times while inGame is true. The start of play is its own single step, so after that first one the count should always be one more than a multiple of 4. The test also needs more than 8 steps in total, so that batching really happened. A game that ends partway through a batch is an edge case I still need to look at.